`kivtool check` can only read portal (.kiv), library (.zel) and settings (.ini) files and count their tables. It cannot tell whether the links inside them still work. Rotted links accumulate unseen.

The wanted behaviour is a way to ask `check` to try every http and https link of the given portals and libraries. It should report each link that is not OK, including a permanent move with the new address, and end with a summary. A link that has failed twice at least a day apart should count as dead and make the exit status 1, so scripts can act on it. A tab-separated output form is also wanted for tooling. The history of failures is kept in link history files, and `check` should also accept and read those.

Today the `check` entry in CommandTable takes FILE... with no options. Its summary and help speak only of .kiv, .zel and .ini files, and of counting tables. The link checking itself and the .links reader live elsewhere. In this file I have to give the command its option table, so that usage and help show them, and rewrite the summary and help text.

I'll add a CheckOptions array next to NewOptions and PublishOptions, with `--links` and `--format=tsv`, and hook it up through `.options`. The usage line then probably becomes `kivtool check [--links] [--format=tsv] FILE...`, which the tests expect. I'm keeping it inside `check` rather than adding a separate command, because it works on the same files and the plain read stays the default. The summary has to stay short, since the help lines it up in one column. So I'll name the file kinds without extensions there and leave the details to `.help`.

The help has to state everything a user relies on:
- Only http and https links are checked, 16 at once, 2 per site, 10 s each.
- Output is one line per link that is not OK: its state, its address and, for a permanent move, the new address. A summary follows.
- A link is dead after two failures at least a day apart, and the history is kept in kiv.links beside kiv.ini.
- The exit status is 1 when a link is dead.
- The TSV fields are FILE, STATE, VERDICT (dead, failed-once or -), STATUS, ADDRESS and NEW ADDRESS, and the summary goes to standard error in that mode.

I still need to check that the help wording matches the implementation. The usage-error message and the help listing in the tests must match the new wording exactly. A test should also pin down the 301, 404 and mailto lines, the summary counts, and exit status 1 once the history makes a link dead.